Some ordinary pages fail to load. A page that puts a stray end tag after each of thousands of opened divs passes the depth check and then brings the program down while it is read. A page with a thousand unclosed links is refused as too deep, even though each link closes the one before it. A shallow page with hundreds of thousands of stray paragraph end tags far down ties up the parser for a long time. A page with many unclosed forms is slow to assign form owners. The depth check must never judge a page shallower than the parser will build it. It should accept pages that are deep only to the eye, and it should refuse pages that would make parsing run for too long. The accounts monitor needs such pages to be read like any other page, in a single refresh cycle.

Before parsing, `ParsedHtml::parse` calls `nestingDepth`, a hand-written scanner. It skips comments, skips raw-text elements up to their own end tag, and ignores void elements and elements whose end tag may be left out. It only honours "/>" inside svg or math. The flaw is in how it treats closing tags. Every end tag whose name is not in `doesNotNest` decrements any nonzero depth, whether or not a matching element is open. The parser drops end tags of elements that are not open, so "<div></x>" repeated thousands of times scores a depth of one while the parser builds a tree thousands deep. The scanner therefore errs low, which is the one direction it must not err. It also errs high on `<a>`: `<a>` counts as nesting, and the scanner does not model how the parser closes it. A run of links therefore counts as a deep stack.

Patching the name tables will not fix this, because the real fault is that the scanner never tracks which elements are open. I will move the scan into its own unit, HtmlNestingScan, which keeps a stack of open names. An end tag pops only when a matching element is open, and the rules the parser uses to close a previous `a`, `li`, `option` or cell are modelled there. The guarantee I will state in the header is that its depth is what the parser builds or deeper, never shallower. The scan takes limits so it can stop early, and it reports both the depth and whether a limit was exceeded.

Depth is not the only cost. The parser walks its stack of open elements for many tags, so a thousand divs followed by 300,000 stray "</p>" is shallow but still slow. The scan will therefore also count the stack walking the parser would do, and `parse` will refuse a page that exceeds either limit. I will add `kMaxStackWalk` beside the depth cap. With walk cost bounded separately and the depth count honest, I can raise `kMaxNestingDepth` from 1000 to 10000. The header comment should say that the parser's time grows with the square of the depth, rather than blaming memory. `nestingDepth` stays public as a thin call with no effective limits (INT_MAX, LLONG_MAX), which keeps `<climits>` in use. The local helpers `isLetter`, `doesNotNest` and `holdsRawText` and the `QSet` include leave this file.

A page at the new cap has to survive everything downstream, not just the parser. The serializer in particular probably needs a look to confirm it does not recurse per level, because ten thousand levels could exhaust the stack there.

`assignFormOwners` has its own quadratic path. For each form it calls `findCaseless` from the form's start to the end of the page, so a page of unclosed forms costs the square of its size. Instead I will collect every "</form" offset in one pass. The offsets come out ascending, so `std::lower_bound` on each form's start gives the first end tag at or after it. That matches the old search from `start` exactly, and LLONG_MAX is still used when none follows.

The tests should cover both directions. Pages that must be refused quickly include 100,000 nested divs, self-closed divs one past the cap, divs each followed by a stray end tag, stray end tags of element kinds that are open elsewhere, and the shallow page of stray paragraph ends. Pages that must be accepted include a thousand unclosed links, twenty thousand unclosed list items and options, unclosed table cells, nesting just under the cap, and self-closing svg shapes. A page at the cap should serialize whole. An end-to-end monitor test should also read accounts served behind the stray-end-tag markup and behind the link-heavy markup in one cycle, with no prompts.